Several GUI test files each define their own small helper that redirects std::cout, and sometimes std::cerr, while a button press or key press runs. The copies have drifted apart. One captures only standard output and lets standard error through to the test log. One keeps standard error quiet but never exposes it. Another only silences output. The hidi test swaps the buffer by hand. I want one shared way for all the tests to capture both streams, so that output checks behave the same everywhere and stray error text stays out of test logs.

In this main window test file, a local CapturedOutput class swaps std::cout's rdbuf for an ostringstream, returns its contents from text(), and restores the old buffer in the destructor. It leaves std::cerr alone. So anything the solve path writes to standard error during solveWritesTheSurfaceTemperature, badEntryWritesNothing or returnInAnEntrySolves goes straight to the test log. Other test files carry near-identical classes: the bad-input test has its own CapturedOutput that also swallows cerr, the accessibility test has QuietStreams, and the results test already has a fuller CapturedStreams with out() and err().

The cleanest fix is to lift that existing CapturedStreams, which captures both streams, into a shared header that every test includes. Then I delete the local copies. I pick that version over the others because it is a superset: capturing cerr costs nothing where it isn't checked, and it keeps logs quiet. In this file the only renames are CapturedOutput to CapturedStreams and text() to out(), and the test names and comparisons stay as they are. The expected strings, such as "74.91000000000003\n" and the doubled "31.110000000000014\n" line, keep referring only to standard output. The hidi test's manual rdbuf swap becomes a scoped CapturedStreams. That also restores the buffer if click() throws, which the manual version did not. The include lists lose iostream and sstream in each file, and the shared header has to pull those in itself.

The class restores buffers in its destructor, so the object must stay alive until after the click or keyClick. Each test declares it before the press, so that holds. The build probably needs to put the header's directory on the test targets' include path, and that still needs a check. The existing tests already pin down the behaviour. They should pass unchanged, and nothing the solve writes to cerr during these presses should reach the log.